Each time the record window moves, readPositions builds a query that writes the window's IIDs into the SQL text. The text is therefore different on every move, and the connection has to parse and prepare it again each time. Scrolling through a large table keeps repeating work that ought to be done once. The goal is for window reads of the usual size to reuse a statement the connection has already prepared. Very large windows must still be read correctly.

At the moment readPositions calls kel_db::appendIIDList, which puts the literal IIDs from first to last into an "IID IN(...)" clause, and then runs the query with execRows and no parameters. Because the IIDs are part of the text, two windows of the same size still produce different strings, and every read is a fresh prepare. I want the text to depend only on how many IIDs there are. So I write one "?" placeholder per IID and bind each one as a KEL_PARAM_INT64 pointing straight into iids. Then the connection's new execRowsCached can look up the prepared statement by its text and reuse it. That cache holds a small number of texts, the most recently used, so a few window sizes can share it. It resets the statement after each run and clears the bindings, since the bound memory belongs to the caller.

Binding every IID has a hard limit: the comment puts the engine's ceiling at 999 parameters per statement. I set kMostBoundIIDs to 500 and switch on readCount <= 500. Windows up to and including 500 are bound and run through the cache. Larger windows keep the old literal list and plain execRows, because binding the largest of them would fail. The params vector must stay alive until the call returns, and it does, since it is local to readPositions. The handling of rows afterwards is the same for both paths. Tests should cover several things. A window of exactly 500 and one of 501 should both return the right rows in the right positions. Moving a window of the same size should reuse the prepared statement and still return the new IIDs. A row deleted between reads should leave an empty entry on both paths.